Two places that register system variables each carry their own private helper for a scalar that is read, and sometimes written, through callbacks. The system-variable registration has a full int/bool/string version, and the call manager has a narrower read-only copy that takes both an int reader and a string reader. The two have drifted apart, and new code cannot reuse either one. The goal is a single shared way to declare a callback-backed system scalar. Every existing variable must keep its current type, its read value and its writability.

In this file TScalar derives from TSystemScalar. It holds an int reader and writer plus a string reader and writer. There are two constructors: one takes an explicit type with int callbacks, and one is fixed to PT_STR with string callbacks. Writability is simply whether a writer was given. The ReadInt, ReadBool, ReadStr and the Write overrides call the callbacks when they are present and otherwise fall back to 0, false or an empty string, or do nothing on a write. TKeyArray and TStrArray build on it. So do the flag and integer helpers and a long run of direct make_unique calls for fonts, full screen, dithering, title, sound, active component and the MIDI port. Separately, the call manager defines TCallManScalar. It is always read-only, it takes both an int reader and a string reader, and its callers pass nullptr for whichever half they do not use.

These are two copies of the same idea, and TCallManScalar is strictly weaker. I will move the full TScalar body into the header next to TSystemScalar as TFunctionScalar, unchanged in behaviour. That header needs <functional> and <string_view>. Both users then switch to it. I am choosing the richer class over TCallManScalar's shape because its two-constructor form ties the string callbacks to PT_STR, so you cannot build a scalar that has a string reader but another type. It also covers writable variables, which the call manager's copy cannot. Giving the old name a new home would be the alternative, but "TScalar" is too generic for a shared header that sits beside TCustomParam.

Once the class is shared, I will make the string constructor explicit, because a lambda should not silently convert into a scalar anywhere the header is included. Every current use constructs the object directly with make_unique or in a base initializer, so explicit breaks nothing. A subtler risk is overload resolution. A lambda returning std::string, passed as the only argument, must choose the string constructor. The int constructor needs the uint8_t type first, so a single argument is unambiguous. For the call manager, @Sender and @ParamStr become the one-argument string form. @ParamCount and the stack count become the type-plus-reader form with no writer, so they stay read-only. TParamStrValue keeps its GetStrAt override, and its scalar still reads ParamStr(0).

There is one behaviour difference to check. TCallManScalar did not override ReadBool, so it used whatever TSystemScalar does by default. TFunctionScalar returns read_ && read_() != 0. For the PT_INT and PT_STR call-manager variables this probably only matters if something reads them as booleans. I should look at TSystemScalar's default ReadBool to confirm that the int-typed ones give the same answer.

Everything else in this file is a mechanical rename. That covers TKeyArray and TStrArray, the integer helper's TRead alias, and each make_unique site. The no-op MIDI port writer stays a writer, so kSvMidiPort remains writable, as it is now. kSvFonts, kSvTitle and kSvActiveCompo stay read-only string scalars. kSvFullScr and kSvCGDither stay writable bools.

For tests, the useful checks go through the variable collection. Each migrated call-manager variable should report its type and read-only status and return its value: @ParamCount and the stack count as ints, and @Sender and @ParamStr as strings, including indexed ParamStr. A writable flag such as full screen should round-trip a write. A scalar built without a writer should report itself not writable and ignore writes. A string scalar read as an int should give 0, because its int reader is empty.